tarvik-cli keeps every text it prints in one table, including the words for what is wrong with a bank-mode input and the English names of failed conversions. Other front ends, such as the window, need the same words, so these should live where every front end can share them. A failure should also be able to say why it happened, in both languages. In `--help`, the descriptions of `--bank OUTPUT.h` and `--bin IMAGE.bin` start further right than all the others, and help2man does not turn the warning list into separate man-page items. The help should line up and convert cleanly.

Right now the messages table serves two purposes. It holds texts that only the command line uses: usage errors, the help, and the `-v` lines of bank mode. It also holds texts that any front end would print. The Bank* entries cover inputs: not a record, bad checksum, beyond the bank, conflict, no data, and others. `FailureWords` pairs the `kEnglishFailures` array with `FailureText` for Japanese, and indexes the array by `static_cast<std::size_t>(outcome) - 1`. That works only because `Converted` is caught first. None of these words can carry a cause, such as a big-endian text file or the system's own error message.

I am moving the shared texts out. The sixteen bank-input wordings go into a module of their own, each as a `Wording` with the same English and Japanese. A visitor over the bank error variant picks the right one, and it sends "not opened" and "read failed" to the shared failure words, together with their cause. The Bank* enumerators leave `Message`. `FailureWords` and the `failure.h` include leave the header, because the failure words now take an outcome, a cause and a language and live in a shared outcome-words module. I keep the bank texts word for word so that nothing a user already sees changes. Another approach would be to keep them in `kMessages` and export `Say`. I decided against it because `Message` is the command line's own enum, and the window should not depend on it.

`Say` now calls `FillIn` on the whole `Wording` instead of formatting `In(language)`. That lets the formatter see both languages. In its place I add `ArityOf`, which reads an `arity` that `Wording` probably carries. It gives callers and tests a way to check that each call passes as many arguments as its message expects.

The `static_assert` built on `std::all_of` goes away, and `<algorithm>` with it. A plain constexpr loop does not rely on `std::all_of` being constexpr. The check becomes "a row for every message": if the initializer list ends before `Message::Count`, the remaining entries are value-initialised and their English is empty. The loop tests only the English side. Whether a missing Japanese text still needs a check somewhere else, probably where `Wording` is defined, needs a look.

In the help options, the description column currently starts right where `--bank OUTPUT.h` and `--bin IMAGE.bin` end. Those two options therefore start their text two columns further right than the rest. I am moving every description two columns right so that they all line up, and re-wrapping some lines, though others grow two columns wider. In Japanese the wide characters count double, so I wrap by eye there as well. The warning summaries get "  -  " instead of "  - ". help2man treats a tag followed by two blanks as a separate item, so each kind becomes its own entry in the man page. I am adding a comment on this so nobody "fixes" it back.

Tests need updating. The `FormatMessage` cases become `FillIn` cases, with one Japanese case. A new test should check that `OutcomeWords` in Japanese gives the window's four exact texts. It should also check that `FailureWords` appends a cause such as big-endian text in both languages, and that `CauseWords` returns the system's words when they exist, "system error N" when they do not, and an empty string for no cause. The help-text test should look for each summary after the new "  -  " prefix. Any callers of the removed Bank* messages or of the old `FailureWords` need to move over.